Today a TLS reply with no length, which runs to the connection's end, is accepted as complete even when the connection was merely cut, so a truncated body can pass as a whole one. A server can also keep an exchange open indefinitely by sending the reply's head one byte at a time, since any progress resets the time-out. And an idle connection can be picked for reuse although the server's close has already reached the system's socket. Such replies should fail, the head should have a bounded wait, and closed connections should not be reused.

Right now HTTPConnection has one timer, progressTimer_, which the bytesWritten and encryptedBytesWritten handlers restart on every bit of progress. A head that trickles in keeps it running forever. When the socket closes, the parser's closed() completes any body that runs to the close, and it does not ask how the close came about. Over TLS a bare TCP close cannot be told apart from a deliberate end. Only the closure alert marks the server's own end. reusable() looks at used_, broken_, exchanging(), the socket state and bytesAvailable(), so it only sees what the event loop has already passed to the socket.

I plan to record the alert in a closureAlert_ flag from QSslSocket::alertReceived when the type is CloseNotify. socketClosed will then pass it to the parser as closed(confirmed). Plain connections always confirm. TLS connections confirm only with the alert, and a body that ends without it counts as truncated. For the head I am adding a second single-shot headTimer_, started through startHeadDeadline once the request is fully flushed (both bytesToWrite and encryptedBytesToWrite at zero) or once the reply begins. It stops when the head is parsed, and progress does not restart it. This leaves the progress timeout's meaning unchanged for bodies. It reuses the same interval, so no new setting is needed. In reusable() I will peek one byte non-blockingly with recv. Waiting data or an end of stream rules the connection out. This matters because a request that is not safe to repeat cannot be resent after failedAsStale, and I am updating that comment to say the server may already have handled the request.

Edge cases: the alert can arrive before or after the last data, so the flag is only read once the socket is closed. It must be reset for each new connection. headTimer_ has to stop on fail and when the exchange finishes. The test should pin down that a TLS reply ending with the closure alert delivers its partial-looking body intact, while the same bytes followed by a cut fail with ProtocolFailure.